Several test files each define their own small helper that builds the path to a workflow YAML test fixture by joining the source directory with the workflow data folder. These include the workflow-file unit tests, the error-rendering tests, the lint unit tests and the end-to-end lint tests. If the fixture location ever moves, or a file gets the path slightly wrong, the copies drift apart unnoticed. I want every test to locate workflow fixtures through one shared definition, so the path is written in a single place. Test behaviour must not change.

Right now this test file has a file-local `fixture(name)` that returns `KOVRA_SOURCE_DIR + "/tests/data/workflow/" + name`. The same function is copied into the error-rendering tests, the lint unit tests and the end-to-end lint tests. This file uses it in the table-driven failure and passing cases, in the unreadable-file case that chmods a copy of `minimal.yaml`, and in the one-MiB size-limit test that pads `minimal.yaml`.

I'll move the helper into a shared support header, `tests/support/fixtures.hpp`, next to the existing support code such as `fake_http.hpp`. It will live in the `kovra::test` namespace as `workflowFixture`. The more specific name is deliberate: `fixture` would be too generic once the helper is shared and other kinds of data may follow. Each test file includes the header and writes `using test::workflowFixture;` where its local definition used to be, and the call sites switch to the new name. The other route would be to keep the local name and have it forward to the shared one, but that leaves a wrapper in every file for no gain.

`slurp` stays local here because it is only a file reader. The header must build the same path from `KOVRA_SOURCE_DIR`, so each test target that includes it probably needs that definition. I still need to check this in the build files, especially for the e2e target. No new test is needed. The existing cases already pin the behaviour: error codes and positions, text equal to the file contents, and expected lint stderr that embeds the full fixture path. Any drift in the path string would break those comparisons.